The LED current box on the LED page fights the user. Every keystroke is validated, so clearing the box to retype a value immediately brings up "Enter a whole number." and puts the old number back. Typing a number above 100 warns before the user has finished. Pressing Enter in the box does nothing. The slider updates the box only after a left-button mouse release, so moving it with the keyboard or the wheel leaves the box stale, and Write then sends a value the slider is not showing.

The box should be freely editable and checked only when its value is used: on Write and on Enter. Every user move of the slider should show up in the box.

Today `OnCurrentTextChange` calls `UpdateData(true)` and then `UpdateData(false)` on every text change. A box with no number fails the parse, prompts, and is rewritten from `m_nCurrent`. That makes two backspaces on "50" impossible without a dialog. "007" is normalised while it is being typed, and "150" prompts on the spot. `UpdateData` also assigns `m_nCurrent` before the range check, so a rejected 150 still ends up stored. The slider reaches the box only through the page's `eventFilter`, which watches for a left-button `MouseButtonRelease` on the slider and calls `OnSliderRelease`. Keys, wheel and anything else that moves the slider go unnoticed. Enter is swallowed by the window-wide `EnterEscapeFilter`, so the box never sees it.

The plan is to check where the value is used. `OnCurrentTextChange` becomes quiet: it parses with `ParseUnsigned` and remembers the number in `m_nCurrent` only when it is 0..100. That keeps a "last good" value without ever prompting. A new `CheckedCurrent` runs `UpdateData(true)` and then `UpdateData(false)`, so "007" shows as 7, and returns the value as `uint8_t`, or nothing after a prompt. `OnWrite` uses it in place of its own `LeadingInteger` range check, and a new Enter handler uses it to place the slider without sending anything. In `UpdateData` I move the `m_nCurrent` assignment after the range check, so an out-of-range entry never becomes the last good number. When the text is not a number, `UpdateData` puts `m_nCurrent` back into the box and selects it, which is what the prompt implies. An out-of-range entry keeps its text so the user can fix it.

For the slider I could add key and wheel handling to the event filter, but that just chases input paths. Connecting `QSlider::valueChanged` covers them all. The catch is that the program also moves the slider: `ShowLedCurrent`, `OnWrite`, the mouse-press handler on the box, and now Enter. Those moves must not rewrite the box, so they go through one `PlaceSlider` helper that holds a `QSignalBlocker` around `setValue`. The slider-release branch and the slider's `installEventFilter` call go away. `OnSliderMoved` keeps the old `m_lastPos` comparison so that a move to the same position leaves the box untouched.

For Enter, the shared filter must keep swallowing the key before the line edit's own handling passes it on to a default button. The window tools therefore need an opt-in: a line edit marked by `AcceptEnter` gets `returnPressed` emitted by the filter while the key is still consumed. Escape stays swallowed for everyone. The header needs `<optional>` and the new declarations, and the old `OnSliderRelease` has to be removed from it.

Edge cases. Backspacing "50" passes through "5", which becomes the last good number, and then "" changes nothing, so typing "80" lands on 80. An empty box on Enter prompts and restores the last good value. "150" on Enter prompts, keeps the text, leaves the slider where it was and sends nothing. Write with "150" sends nothing and leaves the slider alone. `m_lastPos` is `uint16_t` while the slider gives an `int`; the slider presumably stays within 0..100, so the cast is harmless.

The tests should pin these down. Typing, including emptying the box, shows no message. Write after the backspaces sends exactly the mode query and current 80. Enter on an empty box prompts "Enter a whole number." and restores "80". Enter on "007" shows "7" and puts the slider at 7. Enter on "150" prompts the range text, keeps "150", leaves the slider at 7 and sends nothing. Mouse, keys and wheel on the slider each update the box, and a press on the thumb that moves nothing leaves the box unchanged.